Some member functions in the typing game windows still use capitalised names (ShowNextWord, FinishPlay, ResetAnswerGrid, StartNextTurn, RevealWord). The rest of the code uses lower camel case, such as beginPlay, answerGiven and giveUp. The mix is jarring and makes calls harder to search for. These should follow the project's usual style, with no change in behaviour.

TimeLagTypingWindow calls its private ShowNextWord from beginPlay and answerGiven. It ends a play through the shared frame's FinishPlay in answerGiven and giveUp. These stand out from neighbours like startTyping, pickWord and answersDone. I am renaming ShowNextWord to showNextWord and FinishPlay to endPlay. I pick endPlay rather than finishPlay so the name pairs with beginPlay. Behaviour stays identical: the QPointer guard after showNextWord, the lag-2 second word, and the answersDone check all remain.

Because FinishPlay is public on the shared frame, every caller has to move together. That means the frame header, its comment and the timeUp note, the cycle window, the scrambled window, and what is probably a test stub overriding answerGiven/giveUp. The cycle window's ResetAnswerGrid and StartNextTurn, and the scrambled window's RevealWord, get the same treatment, and so do the header declaration for showNextWord. A missed call site fails to compile, so the build is the main check. The existing play tests should still pass unchanged. I also need to check that nothing calls these names through strings or meta-object lookup.